The three search-and-pick screens (series, sort and subject) each build the same search bar and table layout themselves, keep their own differently named pointers to those views, and repeat the row count and the "hide the keyboard when scrolling" behaviour. They should share one setup and one copy of that behaviour, so the screens stay in step and fixes to it only need making once.

Right now SearchChoiceViewController only handles viewWillAppear, getSystemBll and the search and cancel buttons. To reload after a cancel it has to ask the subclass for its table through choiceTable(). Each subclass calls ChoiceScreenLayout::make in loadView and stores the results under its own names: find_SearchBar_ with seriesTableView_, selectSortTableView_ or tableView_. It then sets the row height and returns the size of its own list from numberOfRowsInSection. SelectSeriesViewController also has its own scrollViewDidScroll that calls endEditing. I'll move this into the base class. A helper there builds the layout, stores searchBar_ and table_, applies the row height and returns the root view. It takes an optional bottom inset so SelectSubjectViewController can still reserve space for its bottom bar and add bottomView_ to the root it gets back. The row count and endEditing-on-scroll also move to the base. The count goes through a per-subclass rows accessor, probably backed by series_, sortArray_ and array_.

The cancel handler keeps a null check on table_. I still need to check whether SelectSort and SelectSubject already override scrollViewDidScroll: SelectSubject points the welcome pager at itself, and those overrides must stay. Tests should check that the row count follows the filtered list, that cancelling restores and reloads the full list, and that scrolling dismisses the keyboard.